Three things about the static file handler need fixing. First, the first gzip-accepting request for a compressible file waits while the server builds the cached compressed copy. Second, files that are too big to cache are read whole into memory for each request. Third, If-Modified-Since returns 304 for any date that is not earlier than the file's time, so after a build restores an older version, clients keep their stale copy.

Symbolic link handling should also improve. An absolute link that points inside the folder should be followed. No part of a lookup should ever be opened outside the folder, even if the disk changes during the lookup.

Today `StaticFiles` keeps a file in memory once it has been stable for a second. When the file's type is compressible, it also makes the gzip copy at that moment. Whichever request triggers the keep pays for the compression, and for a large script that means a noticeable stall on a page load. A file over `cache_file_bytes` is read on every request, and `max_file_bytes` is described as a cap on how much gets "read whole". That describes memory per request, not what it should be: time per answer. The `OpenBeneath` fallback, used for absolute links, for a final part that is a link, and on kernels without openat2, is described as a check that resolves the whole path in one go and then opens it. That leaves the check and the open as separate steps.

For gzip, I give copy-making a thread of its own. Until the copy exists, a kept file is served as it is, and the Compress path compresses it on the way out, chunked. Once the copy exists, later requests get it with a Content-Length. I could instead lower the compression level so the copy is cheap enough to build inline. That still makes one request wait, and it gives up the smaller copy every later request benefits from. Because the copy now arrives asynchronously, tests need a way to hold the work back and to wait for it. So the class gains a hold/release call and a wait-for-all call, and existing tests that assert on `KeptBytes` or the kept copy must call the wait first. For files that are not kept, I send them in parts from disk. That turns `max_file_bytes` into a bound on answer time, and the comments on `StaticOptions` change to say so. `ConnWriter::Commit` probably needs to take the first piece of body so content-type sniffing still sees the real first bytes when a handler writes in small pieces.

For If-Modified-Since, I answer 304 only when the date names exactly the file's Last-Modified time. A date before it, after it, or one that does not parse gets the file. So does the time of a file since replaced by an older one.

For `OpenBeneath`, the fallback becomes a walk that opens one part at a time relative to the folder and judges every link it meets. A relative link is followed as long as it stays inside the folder. An absolute link is followed only when it spells the folder's resolved path. `resolved` becomes the file's name within the folder once links are followed, which is where its extension comes from. The edge cases include a ".." link from a subfolder back to the folder, an absolute link to the folder itself, a link of "../..", an absolute link that detours through the folder's parent, and raw uncleaned names with leading slashes.

The tests should pin down the following. While the copy is held, repeated gzip requests come back chunked and decompress to the file, and a request without gzip still gets the file. After release, `KeptBytes` grows and the body equals a best-compression gzip of the file. 304 is returned only for the exact timestamp. The fuzzer drives the one-part-at-a-time walk on arbitrary names and fails if it ever reads anything but the folder's files.